The effect preview dialogs lack a frequency-domain (FFT) filter among the colour pages and a bump-map effect among the special effects. Both should be offered with live preview like the other effects, and the dialog tests must keep targeting the right pages once they are inserted.

The preview dialog builds its pages from ordered lists. ColorPages runs from Equalization straight to Gamma Correction, and SpecialEffectPages starts with the user filter, then Lens, then Wave. I am putting FFT right after Equalization and Bump map right after the user filter, which keeps related effects next to each other. That moves every page after those points up by one index. The tests address pages by number, so they break without any code error. The data row for "wave" now has to use index 3, after User filter and Bump map. The preview test that sets Gamma Correction now needs page 6, both for setCurrentIndex and for Field(6, 0). I could look pages up by title instead of by number, but the existing tests use indices everywhere, so I will keep that style and add a comment noting which new pages shifted each index.

The tests still check what matters. Setting a non-neutral gamma has to change the preview, and the preview size has to stay 320×256. The "wave" row still has to land on the Special Effect page. The FFT and Bump map defaults probably leave the image unchanged. I should check that at some point, but these tests do not rely on it.